With a screen reader, the player list in the main dialog keeps reporting its selected player as the focused item even after focus moves to another control. The screen reader then gives a false idea of where focus is. The selected player should be announced as focused only while the list itself has focus. Selection must stay as it is, so that Enter still opens the selected player.

The list's accessibility interface marks an item as focused when it is the current item, and it does this regardless of whether the list widget has focus. So when focus leaves the list, the current row still reads as focused. My plan is to handle FocusOut and FocusIn in QtWindowPort::eventFilter, which already watches QListWidget for key presses. On FocusOut I clear the current index through the selection model with QItemSelectionModel::NoUpdate, so the selection itself is untouched. On FocusIn I restore the current index to the first selected item, and only when there is one. I then pass the event on through QObject::eventFilter instead of swallowing it. I avoid calling setCurrentRow, because its default selection flags would probably change what is selected.

The test needs to pin down three things. First, the item at row 1 reports focused while the list has focus. Second, after clearFocus it does not, currentRow is -1, and exactly one item is still selected. Third, focus returning brings the focused state back. Focus changes arrive asynchronously, so the test waits with QTRY_VERIFY.